The screenshot helper can't picture the login window the way the desk first sees it. Naming Form1 doesn't open the login as the program does, and a shot taken after logging in doesn't capture the main window the login opens. Staff want to point the tool at Form1, type a user and password, click the login button and get a picture of the main window that follows. The helper should also be able to save the whole display, so a script that drives the real program by keystrokes can capture the result. Both are needed to document and check the first screens.

Right now the tool builds a Form2 on the stack and handles two cases. If the argument is Form2, it shows that main window sized to 1100 by 720 with "admin" in status panel 3. Any other name goes through ui::showWindow with the main window as owner. Before each --set, --row or --click step, the window it acts on is seam.last if anything was shown through the seam, and otherwise the window it opened. The final grab uses the same rule. seam.last is a raw QWidget pointer, and the tool never calls ui::setMainWindow, so code that asks for the main window probably gets nothing back.

Form1 is the login. I want it handled the way the program starts: a new Form1 with WA_DeleteOnClose, shown on its own and not owned by the main window. The catch is what happens after "--click Command1". The login probably closes, and so deletes itself, and then shows a main window of its own. That main window isn't my stack Form2 and doesn't go through the seam. So the "seam.last or window" rule either points at a deleted login or at a hidden window. Holding both seam.last and the opened window in QPointer means a deleted window reads as null and not as a dangling pointer. That is the main reason last changes type.

To find the window in front, I'll use a small helper called front. It returns seam.last if that is still visible, otherwise the opened window if visible. Failing both, it looks through QApplication::topLevelWidgets for a visible widget whose objectName is Form2. I match on the object name and not on my own instance because the login builds its own main window; this assumes Form2 sets that object name, which I should confirm. If nothing matches, front returns the opened window, which may be null by then. The final grab therefore has to check for null and report "could not write" instead of crashing. I also call ui::setMainWindow(&main) so that windows opened from the steps find an owner as they would in the program.

For the whole display, the tool takes a plain form: exactly two arguments, --screen and an output path. It runs before the usual usage check and the database setup, grabs window 0 of the primary screen, and returns 1 with a message if there is no screen or the save fails. Keeping it in this tool means scripts/screenshot.sh can drive the real program with xdotool under Xvfb and then call this to capture the display, with no separate capture tool needed. The header comment should mention both the Form1/Form2 choice and --screen.

There is also a related problem with Esc. While typing into the login or a dialog, Esc would reject the dialog and lose the window. A keepOpenOnEscape filter in the window registry, applied by showWindow, is what stops that; the tool gets it for free for everything except the login, which the shell code must handle itself.

A test should run the built tool as a separate program against a fresh database. It should check that Form1 and Form2 each give an image and that the main window comes out wider than the login. It should also check that setting Text1 and Text2 to admin and clicking Command1 gives an image wider than the login, which proves the main window was taken. A second test should run the screenshot script and check the display size it is configured for, plus a light pixel near the top left where the main window sits.